When another program replaces our clipboard copy at once, the failure looks like any other copy failure. The window's later clear can then wipe that program's text. Callers need to know the copy was taken over, for direct and handed-over copies alike, so they can leave the clipboard alone.

Today `set_clipboard_text` throws a plain PlatformError whenever the copy did not happen. That includes the case where another program replaced our copy at once with something else, or emptied it. A caller cannot tell "the copy never got there" from "someone else owns the clipboard now". So a handler that clears afterwards, or a later clear, may erase the other program's text. I will add a subclass of PlatformError for the taken-over case. Existing catch sites keep working, and callers that care can catch the narrower type. `copy_stands` throws it for the Different answer, for a holder that stays silent past the grace period, and for a clipboard that nobody holds past the grace period.

The window's copies go through a fresh process. That hand-over protocol also has to carry a "taken over" answer back, which probably means a new magic and a distinct answer code. The window side then has to rethrow the subclass. The DataControl test should run each replacement case both directly and handed over, and expect exactly CopyTakenOver. The direct case should also check that a following clear asks nothing of the compositor.